The single-instance check uppercases the program name through a Windows call, while the rest of the project is moving case folding into its own shared text helpers. Each place now folds case its own way. The mutex name should be built with the project's common uppercase rule, so the name is the same wherever case is compared.

Today UneSeuleInstance converts nomProgramme to UTF-16 with VersUtf16. It then uppercases that wide string in place with CharUpperBuffW, swaps backslashes for underscores, and creates the mutex under "Local\\Orvan98." plus that name. Other places are dropping their own folding too. The list control's class compare no longer uses lstrcmpiW, and the launcher's batch-file test no longer has a local Minuscules. Both now use Majuscules from Texte.h. I want this function to fold case the same way, so I will call Majuscules on the UTF-8 name before converting, and include Texte.h.

One thing to watch is that Majuscules may not fold every character the way CharUpperBuffW did, especially accented letters. The mutex name could then change for names with such letters, which probably only matters if an old build and a new build run side by side. A test should check that two spellings of the same name that differ only in case give the same mutex name. It should also check that backslashes still become underscores.